Every FTP tag (KelFtpOpen, KelFtpClose, KelFtpCmd) carries the same hand-written boilerplate. There is an accessor that only returns a hidden descriptor, a parse function that only forwards that descriptor to the shared described-tag parser, and a dispatch function that only forwards to the parse function. None of this adds behaviour, and the same pattern repeats across the directory, file and database tag files. I want the FTP tags reduced to their descriptor data, reachable by the rest of the compiler without wrapper functions. Compiled scripts must not change.

Today the FTP file defines three TagDescriptor objects, kFtpOpenTag, kFtpCloseTag and kFtpCmdTag, inside an anonymous namespace. It also defines the attribute and slot tables they point at. Outside the namespace it offers three accessors, ftpOpenTagDescriptor() and its siblings, that return references to those objects. It also has parseFtpOpenTag, parseFtpCloseTag and parseFtpCmdTag. Each of these calls parseDescribedTag with its descriptor, 0 and nullptr. Finally there are dispatchFtp*Tag functions that ignore the TagDispatchEntry and the trailing int arguments and call the matching parse function. All the real behaviour lives in the descriptor data and in parseDescribedTag.

The wrappers exist only because the descriptors are hidden. Once the descriptors themselves are visible, nothing needs a function to reach them. The dispatch layer can then send every described tag through one common path that passes the descriptor to parseDescribedTag. I plan to close the anonymous namespace after kFtpCmdSlots and define the three descriptors after it. I will keep the existing public names, ftpOpenTagDescriptor, ftpCloseTagDescriptor and ftpCmdTagDescriptor, but as const objects. The attribute and slot tables stay private. Field values stay exactly as they are: the attribute counts of 7 and 1, the slot flags of 1 for open and 0 for close, and the empty hook sets.

The obvious alternative is to keep the accessors and delete only the parse and dispatch wrappers. That still leaves a function per tag whose only job is to return a reference. The directory, file and database tag files are moving to exported descriptor objects, so doing the same here keeps the families uniform. Any table that lists descriptors can then take their addresses directly.

Linkage is a trap. A namespace-scope const object has internal linkage in C++ unless an extern declaration is visible. The header therefore has to declare these three names as extern const TagDescriptor, and this file has to include that header. Otherwise each translation unit gets its own private copy, or the link fails. Initialization order is a smaller concern. These descriptors use only constant data and addresses of tables in the same file, so they are probably constant-initialized, although that depends on EndFinderSpec() being usable in a constant expression, which still needs a look. Any static dispatch table elsewhere that stores &ftpOpenTagDescriptor is fine, because it stores only an address. Code that read descriptor fields during another file's static initialization would be a problem. I should check that nothing does this, especially where other families build their end-finder specs through function calls.

Several other places still need a look. Every call site that uses ftpOpenTagDescriptor() with parentheses has to drop them. The dispatch table entries that name dispatchFtpOpenTag, dispatchFtpCloseTag and dispatchFtpCmdTag must be pointed at a generic described-tag dispatcher that gets the descriptor from the entry, which probably needs the entry to carry a descriptor pointer. Any direct callers of the parse functions must call parseDescribedTag themselves. The header's old function declarations must go so the old names cannot be called by mistake.

A test should compile scripts that use KelFtpOpen with all of its attributes, KelFtpClose with Connection, and KelFtpCmd. It should check that the emitted opcodes and slot values match what the old path produced, including that unknown attributes are still skipped. It should also confirm that lookup by tag name reaches the same descriptor object that the exported name refers to, so that a stray internal-linkage copy would show up.